Checksums in a listing can be wrong without anyone noticing. If a file changes between the scan and the checksum read, or while it is being read, the listing pairs the old size and date with a CRC of other contents. A symbolic link is also followed. The checksum should cover only the file the listing describes, and a mismatch should be reported, not recorded as a CRC.

Right now FileChecksummer::Compute takes only a path, a size, the cancel flag and a progress callback. It reads up to `size` bytes and returns Complete, NotRegular, Failed or Cancelled. Nothing compares the file with what the listing recorded. A file that is rewritten after the scan, or while its chunks are read, still comes back as Complete. The CRC is then stored beside a size and last-write time that no longer describe those bytes. The engine is also moving to worker threads that read folders and checksums, which makes the gap between scan and read less predictable. I'll pass the listed lastWriteTime (in seconds) to Compute alongside the size and add a Changed outcome. It applies when the size or write time differs from the listing or shifts during the read. A link is not followed, so it falls under NotRegular. The engine reports Changed as an unreadable-checksum problem, "the file changed while it was read", and does not retry it in the run.

Every caller of Compute needs the new argument, including this test. Since the test now passes 1000 as the listed time, it has to set the big file's modified time to 1000 first. Otherwise the existing cases would come back as Changed instead of Complete or Cancelled. The chunk-boundary case should still give two progress calls and the table CRC. The missing file and the folder should still give Failed with ENOENT and NotRegular. A test for a mismatched time or size giving Changed would be worth adding next.